The piece cache in the tokenizer is direct-mapped, so any piece that hashes to the same entry as a piece still in use throws it out. On repeated passes over a corpus, a steady share of the pieces we need again have been evicted this way and must be merged again, which costs a lot of each later pass. A burst of pieces seen only once also wipes out the useful ones. Pieces that keep recurring should stay cached through such collisions and one-off streams. The cache should still move on once the text really changes, and every encoding result must stay the same.

Today `entry_for` multiplies the piece hash by the golden-ratio constant and shifts it to pick exactly one entry. `remember` overwrites that entry with no condition, and `append_cached` compares length and bytes against it. Each entry is 64 bytes: a length byte, a count byte, 30 bytes of piece text and eight token ids. The table starts at kFirstPieceCacheEntries and `grow` moves it to kPieceCacheEntries by re-inserting each entry through `entry_for`. Two hot pieces that share a hash keep evicting each other. Any long run of new pieces replaces whatever it touches, however often the old occupant was hit.

I want sets of kPieceCacheWays adjacent entries. The hash now picks a set instead of an entry, so `index_shift` has to be computed from entries divided by ways. The static_assert has to require a power-of-two way count and a first table with at least one whole set. `set_for` returns the first entry of the set. `find_in` scans the ways. To avoid a `memcmp` call on most mismatches, it first checks the length and the first and last bytes. Four adjacent 64-byte entries cost a few more cache lines per look-up than one entry, but they stay in the same page.

Replacement needs some sense of use. A real LRU order or timestamp has no room in the 64-byte entry. Random replacement would still let a once-seen stream evict hot pieces. So I add one `uses` byte that counts hits and saturates at kMaxPieceUses. To make room for it, I drop the text limit to 29 bytes so the entry stays at kPieceCacheEntryBytes. A new piece takes an empty way, or the way with the fewest uses if that count is zero. Otherwise it only takes one use away and is not stored. A hot piece then survives up to three misses of others before it gives way. Also, each `remember` ages one way of its set in rotation, chosen by `remembered_ % kPieceCacheWays`. Without that, a piece that stops appearing could sit on a high count forever while the other ways churn. A stream of one-off pieces then cycles through the zero-use way and leaves the others alone.

Edge cases to check. `find_in` reads `bytes[piece.size() - 1]`, so empty pieces must never get there. I add a minimum cached length, kMinCachedPieceBytes, which also keeps very short pieces out of the sets. Those pieces are probably cheap to merge anyway. Empty entries have length 0, so they never match. `least_used_in` returns the first empty way before it compares counts. `grow` copies whole entries, `uses` included, into `least_used_in` of the new set. A set overflowing into a full set during the move is possible only if more than four entries land in it. In that case some get overwritten, which only loses cache contents and never changes a result. A newly written entry starts at zero uses.

The header comment needs rewriting: it should describe the associativity, the use counting, and why one entry per hash was not enough. The new constants and the `uses` field also need documenting, and the `index_shift_` comment should say it counts sets. The existing eviction test floods the cache with one fixed spelling of pieces. Under the new policy those pieces would partly hit their own earlier copies, and one flood should no longer evict hot pieces.

So the test helper should take a round character, so that every round's pieces are new. The test should pin down both halves of the behaviour. After one flood, more than half the previously cached pieces are still hits. After 2 × kMaxPieceUses further rounds, fewer than half remain. After both, every text still encodes exactly as it did cold.